Installing a new error catalogue into an office whose data lives on the PostgreSQL server is not exercised by the tests, and it may not work there. An untyped column taken from the catalogue file may not be accepted by the server, and the test helper that reads the installed catalogue relies on SQLite-only functions. The install should work on the server the same way it does locally. Other workstations must keep reading the old catalogue until the install ends, then see the new one whole. `vererr` must record the new version, and case-blind lookups in ERRORESD must still work.

Right now `InstalacionCatalogo::instala` builds each column definition from the SQLite catalogue file's column info. It takes the name, then the declared type if there is one, then NOT NULL and a default. When the source column has no declared type, nothing is written in its place. SQLite accepts a bare column name, but a server table needs a type for every column. So when `enServidor` is set and the type is empty, I add TEXT. Mapping each possible source type in detail is not needed, because an untyped SQLite column holds whatever it is given, and TEXT is the neutral choice.

The test helper `instalado` in the catalogue test support computes each table's version list and row count in a single query using `group_concat` and `instr`, which are SQLite functions. Translating that SQL per backend would tie the helper to one dialect. I would rather read the description column (TEXTO for INFORMACION) plainly. Then in code I take the first word of each row, keep distinct values, sort them, join them with commas and count the rows. The output format "TABLA=versions x rows" stays the same, so the existing expectations from `esperado` keep matching.

The new test builds an office with `TENDAL_PRUEBA_BASE` set to postgresql, unsets the variable, and checks `enServidor`. It opens a second connection to stand in for another workstation. It makes catalogue files for version 13 with 25 rows and version 14 with 30, installs 13, and checks what the reader sees. Then it installs 14 with a `trasTabla` hook. When table 7 is done, the hook records what the reader sees, which must still be the full v13 state. That is what pins the single-transaction behaviour. Afterwards the reader must see v14 whole, `vererr` in PARAMETROS must be 14, and the ERRORESD count under `COLLATE NOCASE` must be 30. That last check confirms case-blind matching survives on the server.